Large uploads over TLS are slower than they should be. The write loop re-arms the progress time-out on every pass, and over TLS each pass is a single record, so a big body costs a system call per record. Uploads should stay fast, and a write that makes no progress must still time out about on schedule.

In send, each turn of the write loop calls stream.expires_after(options.progressTimeout) before the next asynchronous write. Over plain TCP one turn can move a large chunk. Through the ssl_stream, each turn is probably one TLS record of 16 KiB, so re-arming the timer on every turn adds a system call for each record and becomes a real share of the cost of a large upload. I would rather keep the per-turn timer than set one deadline for the whole body, because the time-out is meant to catch a lack of progress, not a slow total.

My plan is to store in State the moment the timer was last armed, and over TLS to re-arm only when more than a small slack, 50 ms, has passed since then. Plain TCP keeps re-arming on every turn. The cost is that a stalled TLS write can end up to that slack early. That is acceptable, but the code should say so in a comment. The stored time starts at its default, which is long past, so the first write always arms the timer. A test should check that a large TLS upload still completes, and that a server which stops reading makes the write fail after roughly progressTimeout.